Only the effort windows get checked for overlapping controls, and only against their canvas. The main window and the other secondary windows are never checked. Every window, as it opens, should keep its controls inside its bounds with none covering another, so layout regressions anywhere get caught.

Right now the effort-windows print test checks each window with one loop over its direct children. It looks only at whether a visible child intersects the "canvas" TextCanvas and whether the child lies inside the window's rect. That check is narrow. It tests against one widget only, and it covers only the windows that test opens. The other windows the main window opens through the Graph, Analyze and Special buttons and through its menu items get no such check, and neither does the main window.

I'll move the check into the main-window reports tests. There the sequence of clicks and triggers that opens every secondary window is already written out in the Escape test. I can factor that sequence into a helper and reuse it. The new test adds the main window to the list and then checks every pair of visible, non-window direct children for intersection, plus containment in the window's rect. The graph window ("graphform") has its buttons placed on its drawing area, so it skips the pairwise check but keeps the containment one. With that in place, the effort test can drop its own loop and keep only the horizontal scroll-bar maximum assertion.